On a dark desktop palette the form windows are hard to read. Text colours fixed by the form tables, such as black captions or the red of the calculator's "ERROR", land on backgrounds that now come from the dark palette. Palette text colours land on backgrounds the tables fix as white. The classic active-border grey stays light whatever the desktop looks like. Separately, a form's superscript minus appears as an empty box when no installed font has that character. Every control's normal text should read clearly under both light and dark palettes, and no text should show as missing-glyph boxes.

Right now ToQColor does two jobs at once. It passes plain 0x00BBGGRR values through, and it maps the system colours to palette roles, except ActiveBorder, which is pinned to the fixed grey 0xD4D0C8. Label text is simply ToQColor of the foreColor, with no regard for where the background comes from. That only works on a light desktop. Under a dark palette, a table that fixes a white background but names the system WindowText ends up with light text on white. A control on the palette's window colour that has fixed black or red text ends up with dark text on dark. The fixed ActiveBorder grey also ignores the desktop, while the palette's Button colour is the natural equivalent.

The cause is mixing two sources: the text colour comes from one and the background from the other. So I want to decide the text colour from where its background comes from. If `behind` (the control's own back colour, or the form's when the control is transparent) is a fixed table colour, the table's text colour applies as designed. A system text colour is then read as a classic light desktop shows it, which means black, white for the window background, or the classic grey 0xD4D0C8 for any other, through a small ClassicColor table. If `behind` is a system colour, the background follows the palette, so the text should too: take the palette's colour and then make sure it reads. I could instead have forced black text everywhere or inverted the table colours. Both break either the designed look on light desktops or the colour meaning, like the red error.

ReadableText keeps `text` whenever it reaches kTextContrast (4.5) against the drawn background. Otherwise it picks whichever of WindowText, Text and ButtonText stands out most. It returns that colour outright for uncoloured text (zero HSV saturation) or when even that colour falls short. For a coloured text it walks from the text towards that colour in 1/64 steps and takes the first mix that reads. If no step below 64 reads, the full palette colour remains, so the loop always ends on something usable. The red of "ERROR" stays recognisably red where possible.

The empty box comes from DisplayedText choosing a superscript minus without knowing whether the fonts can draw it. I'll give it a predicate. FontsDraw checks every UCS-4 character with QFontMetricsF::inFontUcs4, letting spaces pass. Fallback lookup loads fonts, so it caches the answers in a static hash keyed by the font's key and the text. ShownText wraps DisplayedText with that predicate for the control's font. The window code then has to use ShownText instead of DisplayedText directly. That includes the text box's textChanged handler, which compares against what the view shows, so changes the view made itself are not read as edits. ApplyToLabel should call TextColor and compute greyed text from the same `behind` background. The other widget kinds probably need the same treatment, which still needs a look. The header gets the declarations and kTextContrast.

Tests should run every window in every state under both the application's light palette and a dark one, and restore the light palette afterwards. They should add a calculator state that shows "ERROR". For each enabled control they should check that the palette colours the view set for text and background reach kTextContrast. Alongside that, the existing greyed-text checks must still hold under the dark palette.